A keystroke's suggestions measure distance two ways. Terms and videos use plain edit distance, so a swapped pair of letters costs two edits. Completions count that swap as one edit. The same typo can therefore find a completion but miss the matching term. I want one swap-aware distance used for everything a keystroke returns. With the first-character option, only the branch under that character should be searched.

Today `suggest` pairs `BandedRows` with `OsaRows` through `with_paired_rows`. On each child it reads `edit_last()` for nodes and terms, and `swap_last()` with `swap_rows().path_best` for prefixes. So two rows are computed per node, and they can disagree. The fix is to walk with `OsaRows` alone and take the distance the walk hands to `on_child`. The band-size dispatch already exists as `with_osa_rows`, but it sits in an anonymous namespace beside `BestFirst`. I am moving it into the osa rows header so both walks share it, instead of adding a third copy of the switch.

With the banded rows gone, `first_exact` has to be enforced by `OsaRows` itself. It probably relied on its partner before. In the constructor, when `first_` is nonzero, I register it in `sieves_[0]` and mark that sieve active. The walk then looks up only the root child with that label instead of stepping through all its siblings. When there is no exact first character (`first_ == 0`), the root stays unrestricted. Tests should compare suggest's terms against a textbook recursive OSA walk over random tries, with and without `first_exact` and across bounds 0–3 and beyond. Completions should still match `complete()`.